The catalogue dialogs (conference room, room, room type, article) each run their own validation inside the function that reads the form. That function returns nothing when a field is missing and has side effects on error display. Each dialog repeats the same required-field boilerplate, and the captioned "Statut" combo is built through an older helper. I want the conference room dialog to use the shared form-dialog validation, like the others. It should flag empty name and code as required and block saving on bad prices or area. Reading the entered room should then be a plain, side-effect-free step.

Today `SalleConferenceDialog::salleSaisie()` does two jobs. It runs `ChampsCatalogue::requis` on `_nom`, `_code` and the three `MoneyField`s (`_heure`, `_demi`, `_journee`), then checks `_superficie->isAcceptable()`. If any of these fails it returns `std::nullopt`, and only otherwise builds a `SalleConference`. `_sauvegarder` unwraps the optional and bails out early. The name and code fields are set to `clearErrorOnEdit()`, which suggests their required state is handled ad hoc. The status combo goes through `ChampsCatalogue::legende`. Because of the mixing, the reader cannot be `const`, and validation lives in a place the base `FormDialog` knows nothing about.

The sibling dialogs are moving to the same scheme, so I follow them. Text fields declare `setRequired()`, which probably lets the base dialog enforce and display the requirement itself. Everything else registers checks with `addCheck` in the constructor. I add one check per money field, looping over `{_heure, _demi, _journee}` with `ChampsCatalogue::requis(f)`, and one for `_superficie->isAcceptable()`. I use one check per field, not a single combined lambda, so that every invalid field still gets its error marking. The old code was careful about that too: it evaluated `requis` before `&& valide` so it never short-circuited. I assume the base class runs every check and does not stop at the first failure; that still needs a look in `FormDialog`. If it stops early, a single lambda reproducing the non-short-circuit pattern would be safer.

With validation moved out, `salleSaisie()` becomes `const` and returns a `SalleConference` directly. `_sauvegarder` passes it straight to `_onSave` inside `submit`. That relies on `submitted` firing only after the checks and required fields pass, which I should confirm. If it doesn't, an empty or invalid room would be sent. For the status row I swap `ChampsCatalogue::legende` for `FormRows::captioned`, adding its widget to `ligneStatut`, and include `widgets/form_rows.h`. The header declaration of `salleSaisie` must change to the new signature. Any caller or test that expected an optional needs updating.

Tests should pin these cases. An empty name or code blocks submission and marks the field. An empty hourly, half-day or full-day price blocks it. An unacceptable area blocks it. Several invalid fields at once are all flagged. A fully valid form emits one save with the trimmed name and the chosen status, and accepts on success.